Key paths are always checked against one fixed depth limit, wherever they start. A caller that needs a different limit for the same path syntax cannot ask for one. It should be able to pass its own limit, while every existing caller keeps today's behaviour.

SplitKeyPath splits a path at "\" into names. It allows a trailing "\", returns ERROR_BAD_PATHNAME for an empty name elsewhere, and returns ERROR_INVALID_PARAMETER for a control character, a name longer than MaxKeyNameBytes, or more names than MaxKeyDepth. The depth bound is hard-wired. A caller whose path sits below an already open key, or that counts a root name as part of the path, probably needs a smaller or larger bound. Splitting first and counting afterwards would duplicate the check and could report a different error than the splitter does.

So I am adding a maxNames parameter that defaults to MaxKeyDepth. Existing calls stay untouched, and the header comment has to say the limit is now `maxNames`. I still need to find which callers should pass a different value and update them. Tests should pin three things. A path with exactly maxNames names passes. One more name gives ERROR_INVALID_PARAMETER. A trailing "\" does not count as a name. The default limit should also behave as before.